When an Unmarshal run fails partway, because the input is short or the CRC does not match, the fields after the failing one are meant to keep the values they held. Integer and string fields already do. Counted buffer carriers, and terminated ones read through them, do not check for the earlier failure. They still go on to read a length and act on it.

Make every field form behave the same after a failure: a carrier left untouched, and no extra work or log noise past the first error. Also tidy the duplicated terminator scanning in the marshal and size passes.

The counted-buffer overload of Unmarshal::process starts straight into reading the length field through the u_int32_t overload. It then carries on with that length. Nothing at its top looks at error_. If an earlier field has already failed, the length read probably leaves len at 0, and the code after it then works on that made-up length. This and the terminated form read through it are the only field forms that break the rule the other overloads follow: after a failure, a field keeps what it held. The terminated-carrier path on unmarshal probably routes through the counted one, so it inherits the same fault.

The fix belongs at the entry of that overload. I'll return early when error_ is set, with a comment saying the carrier keeps its value as every field does. I prefer this to patching each later step, because the length read, the bounds check and the carrier update would each need their own guard. A single early return also stops a second failure from logging again. The noterm test should therefore see exactly one "warn: Unmarshal::process error" line.

On the writing side, Marshal::process and MarshalSize::process for a terminated carrier each carry the same scan. It asserts buf() is non-null. When len() is non-zero, it uses memchr within len() and asserts a hit. Otherwise it walks until the terminator. I'll lift that into a file-local terminator_index taking a const carrier, so both passes agree on the size by construction. That matters because end_action writes a trailer sized to match MarshalSize. The helper needs const buf() and len() accessors on BufferCarrier, which I should confirm exist. Marshal then fetches carrier->buf() again after set_len. That assumes set_len leaves the buffer pointer alone, which is worth a quick check. The bound on i stays as before: i must be below 0xffffffff before it is narrowed to u_int32_t.

While here, the CRC debug line in end_action spells out its enabled check by hand. I'll switch it to FIELD_LOG_ENABLED(), but first confirm that the macro tests log_ for null and checks the LOG_DEBUG level, so behaviour is unchanged.

For tests, FieldsAfterTheFailingOneKeepTheirValues should cover a short input and a CRC mismatch. In both, a record holding counted and terminated carriers must come back exactly as it was. The noterm case in TerminatedBufferReadsBackPointingIntoInput should take its own log path and assert the single warning. ShortInputFails should use non-zero input bytes so the computed sum is not trivial. It should log under a path per length and expect exactly "crc32 mismatch" against 0x0 for the missing trailer. That needs a small helper that pulls the lines for one path out of the test log.